When the program waits up to about a second for a folder lock that someone else holds briefly, it sleeps in its own private loop, apart from the program's shared waiting rules that other waits are moving onto. This wait should follow those same rules, so every wait behaves alike, while keeping the same bound and the same results.

Right now the FolderLock constructor retries a non-blocking ::flock (LOCK_EX or LOCK_SH, depending on exclusive) every 10 ms. It uses a QElapsedTimer and QThread::msleep. It gives up, closing fd_ and setting it to -1, either on any errno other than EWOULDBLOCK or once more than 1000 ms have passed. That private sleep bypasses waiting::until(done, boundMs, pollMs), which the project already has for bounded polling. It probably also covers what the program does while a wait runs, such as painting and a program end asked for meanwhile, so I will check its behaviour there instead of assuming it. Moving onto it also drops the QElapsedTimer and QThread includes here.

The predicate has to tell three outcomes apart: the lock taken, a real error, and still blocked. So I read errno inside the lambda right after flock, before anything else can overwrite it, and record it. Both success and a non-EWOULDBLOCK error end the wait, and the caller gives the fd up if the wait timed out or the recorded error is nonzero. EINTR still counts as failure, as before. Tests should cover three cases: a lock released within the bound is taken, one held past 1000 ms leaves fd_ at -1, and shared locks can coexist while an exclusive one excludes them.